The search-install test still speaks the old vocabulary: document windows are `TEditform`, their editor is `Source`, the file name is `Dateiname`, and the find and replace dialogs live under old German or T-prefixed names and headers. The rest of the application and its tests are moving to plain English names for the same things. This test should follow, so that it compiles against the renamed API and reads the same way as its neighbours. Its behaviour must not change: every keyboard, quick-search-bar and replace-in-all-windows check should still pass exactly as before.

This test drives the search features through the real UI. It opens documents through `openDoc`, which asks the main window to `Openfile`, fetches the `NewestEditform`, and installs search commands if `searchCommandsOf` finds none. It then presses Ctrl+F, F3 and Ctrl+H on the window's `Source` editor and checks the selection and text. It also steps through the quick search bar in `Owntoolbar`, and runs replace-in-all-windows and the log filter, comparing `editformCount` before and after. Cleanup destroys the singleton `Ttextreplacedialog` and `TErsetzenDialog`. None of this logic is wrong. The problem is the names it depends on are being replaced project-wide, so the test will stop compiling unless it follows them.

The new vocabulary shows up in the sibling tests. `DocumentWindow` replaces `TEditform`, with `openFile`, `newestDocumentWindow` and `documentWindowCount` on the main window. On the window, `editor` replaces `Source`, `fileName` replaces `Dateiname`, and `ownToolBar` replaces `Owntoolbar`. The dialogs become `FindReplaceDialog` and `ExtendedReplaceDialog`, with headers `findreplacedialog.h` and `extendedreplacedialog.h`. On the editor, `setCaretXY`, `selText` and `selStart` replace the capitalised forms. I am applying the same mapping here so the tests stay consistent with each other.

I am deliberately not renaming everything that looks old. The object names looked up by string, such as "SuchenErsetzen1", "Zaehlen2", "PopupCJava", "cbSearchText", "btnErsetzen", "InallenoffnenDateienersetzen1" and "Logfilefilter1", are runtime identifiers. Changing them in the test alone would break every lookup. The same holds for user-visible strings like "Text nicht gefunden", "2 Ersetzungen durchgeführt!" and "Unbenannt". Those are what the user sees, and this task is about code identifiers, not wording. `Text()` on the editor keeps its spelling in the sibling tests, as do `SetText`, `SelectAll` and `Select`, so I leave it alone. The quick search bar's `suchfeld`, `btnNext` and `btnPrevious` also keep their names.

Doing this by hand, file by file, is tedious. Compatibility aliases or typedefs for the old names would let the test compile untouched. But that would leave two vocabularies alive and hide places that still use the old one. A clean rename that the compiler enforces is easier to trust. Any missed use simply fails to build.

The edge cases are about keeping semantics identical through the rename. The idempotent install in `openDoc` must still check `searchCommandsOf` first. `focusEditor` must still make the main window active before focusing the editor, because shortcuts only reach the active window. The log-filter case must still find the new window through `newestDocumentWindow` and check that its `fileName` contains "Unbenannt". The selection offsets of 5, 11, 0, 4 and 9 and the expected texts stay exactly as they are. Any difference there would mean the rename changed behaviour, not just names.

There is nothing new for the test to pin down, because the assertions are the point. The same sequence of Ctrl+F, F3, Ctrl+H with two prompts, quick-bar stepping, a two-window replace and a log filter must produce the same selections, text, modified flag, status line and window count under the new names. After the rename, the whole test suite needs to build and pass together. That confirms every caller of the old main-window and editor names has been moved, not only this file and the ones beside it.